A message currently keeps each row's data in three separate per-row arrays: text, effects and dot bitmap. Code and tests have to index all three in step, and that is easy to get wrong. Grouping one row's text, effects and dots together would make rows easier to handle and harder to mix up. Existing behaviour must stay the same.

Today Message holds three parallel arrays indexed by row: Texts, Effects and RowBitmaps. The test helper PatternedMessage fills each one separately in two loops. It sets text and effects for the rows in use, and it sets a bitmap pattern for the rows that have dots. Message is being reshaped into a single Rows array, where each element has text, effects and dots. This helper therefore has to write through Rows[r].text, Rows[r].effects and Rows[r].dots. The values, the loop bounds and the dot pattern stay exactly as they are, so any test built on this helper still gets the same message content.

I am keeping rowsInUse and rowsWithDots as two separate loops because they cover different ranges of rows. The mode and RowsInUse assignments stay the same. Many other places still index the old arrays and need the same rewrite, for example the show command, the document tests, the round-trip file tests and the turning-row fixture. The existing round-trip and comparison tests should be enough to confirm that the layout change alters no content. They probably rely on Message equality still comparing every row field.